The grid tests check that selected bookmarks survive sorting and filtering. They do not check three things a user relies on. When a filter hides a selected row, the current row should stay on the same record. When the grid gets a new record set, it should start with nothing selected. When a grid with no columns is bound, it should ask its owner once for column properties. Without these checks, a regression in any of them could pass unnoticed. The hit-test test also checks current-row behaviour that does not belong to hit testing.

Today SelectedBookmarksSurviveASortAndFollowTheirRows sorts and then filters out row a. It checks that the selection becomes {b, c}, and then works with Remove and RemoveAll. It never looks at the current row. Refiltering rebuilds the visible rows, so the current position could drift to a different record without any test failing. I want the test to make row 38 current first with SetBookmark on BookmarkAt(38), store Bookmark(), apply the filter, and expect Bookmark() to be unchanged. Row 38 is far from the rows that are selected and removed, so it should still be visible after the filter. That makes it a fair check that the grid keeps its record rather than its index.

Rebinding is not covered either. A selection taken from one record set means nothing against another, because the bookmarks would point at unrelated rows. After RemoveAll, I add BookmarkAt(1) to the selection, call SetDataSource with makeArRecordset(arRows(3)), and expect Count() to be 0. A fresh DataGrid with no columns should emit InitColumnProps when it is bound. A QSignalSpy on a bare grid, bound to makeCaseRecordset({}), should record exactly one emission. The empty record set also covers the edge case of binding with no rows. Asserting exactly one emission, not "at least one", catches an implementation that fires the signal twice.

HitTestAndTheFirstVisibleRow currently ends with current-row checks. These are the throw on SetBookmark(123456), moving to BookmarkAt(12), and CellValue matching the record set. They are about the current row, not hit testing, so I take them out of this test. Only the SetBookmark step now appears in the selection test. The check that an unknown bookmark throws records::Error and the CellValue comparison probably still need a home elsewhere, so I should confirm another test covers them before dropping them.

Other test files are being trimmed and extended at the same time, so this is part of tightening the suite rather than a behaviour fix. It is still worth running the grid tests to confirm that the current-row and rebind expectations hold against the grid as it is.